Tests that start a helper program can only check its exit status. Whatever it prints to standard error is lost, so a test cannot check diagnostics or see why a run failed. The test helper should optionally capture the program's stderr into a file the test names.

Today RunProgramForTest calls posix_spawn with no file actions, so the child inherits the test's own stderr. It then returns the exit status, -1 after 60 s (killing the program), -2 when spawn fails, or -3 when a signal ended it. Nothing the child writes to fd 2 is kept. That matters now because the new opening code (PlatOpenWithAssociated, PlatFindAssociatedProgram around xdg-open) probably wants tests that check what a helper reports. I'll add a trailing stderr path parameter defaulting to empty, so existing callers compile unchanged. When it is set, I'll add a posix_spawn file action that opens the path on fd 2 with O_WRONLY|O_CREAT|O_TRUNC, mode 0644. That needs fcntl.h.

I'd rather redirect inside the spawn than wrap the program in a shell, since the helper explicitly runs without one. Redirecting in the child also leaves the test's own fd 2 untouched. The file actions must be destroyed on every path, including a failed spawn, before returning -2. Truncating means each run starts with an empty file. If the path can't be opened, spawn probably fails and the helper returns -2. A test should check that text the child writes to stderr lands in the file, and that without a path the behaviour and return codes are unchanged.